The scrolling news banner renders HTML that arrives over unauthenticated UDP, and any image or style sheet the message names is read from the local file system. Naming /dev/zero ends the program. The banner should show the news text and load nothing it names.

Today NewsBanner builds a plain QTextDocument for the text. When the HTML names an image or a style sheet, Qt's default loadResource resolves it against the local file system. Anyone who can send a UDP packet can make the updater read arbitrary files, and naming /dev/zero ends the process. The fix belongs at the document itself, because every resource request passes through it. Stripping tags from the incoming markup with regular expressions would be fragile by comparison. So I subclass QTextDocument and override loadResource to answer every request without touching disk.

There is one trap. If the override returns an empty answer for an image, Qt's image handler falls back to reading the file itself. So for ImageResource I return a 1×1 transparent QPixmap, and for everything else a non-null empty QByteArray. The member type and constructor stay the same, apart from building the subclass. A test should give the banner HTML with an img pointing at /dev/zero and a linked style sheet. It should then check that layout completes and that no file is opened.